The test helpers `bindable` and `accepts` in this header repeat the same code: open a loopback TCP socket, try one call on it to 127.0.0.1 at the given port, close the socket and report success. Only the call differs. This shared logic should exist once, so a fix to it lands in one place, with both helpers behaving as they do now.

Today `bindable` builds a loopback address with `loopback(port)`, calls `::bind` on a fresh `SOCK_STREAM | SOCK_CLOEXEC` socket and closes it. `accepts` does the same with `::connect`. Both functions take a socket fd, a `const sockaddr*` and a `socklen_t`, so one helper can take the call as a plain function pointer of that signature and do the rest. I call it `loopback_takes`. A template or `std::function` would also work, but a function pointer fits the two existing callers and keeps the header light. `bindable` and `accepts` stay as one-line wrappers, so their callers, such as `free_port`, need no change.

Neither version checks the result of `::socket`. If it fails, the call gets -1 and fails, and that reads as "not bindable" or "not accepting". I keep that behaviour rather than change it quietly here. The other test files in this change replace fixed sleeps with waits on `requests()` and a deadline. They do not depend on this header change. No new test is needed: the existing tests that use these helpers already cover them.